The games launcher, the tile-matching game and the memory-pairs game are declared as empty shells in the shared side-window header. Their defining classes belong with the games code. The games code should own these classes, and the shell should not need their definitions. Start-up must still create the three windows at their usual place in the order, and focus hand-off must still reach the two game windows.

Today the shared header defines TFormGames, TFormMorseJong and TFormMemoryPairs as bare TSideForm subclasses. The shell source has trivial constructors that only pass the object name, and CreateAllWindows builds each one through createWindow with its global pointer. So the shell depends on the full game classes, and the games code cannot own them. I will turn the three into forward declarations so the globals can stay typed. I will add a small registry: RegisterSideWindowMaker stores a std::function under a name, MakeSideWindow runs it and returns false when no maker exists or the function is empty, and SideWindowNamed finds a live side form by objectName.

CreateAllWindows already calls EnsureProgramModulesRegistered at its start. That probably lets the games module, which BuildGamesModule now registers, put its makers in place before the three window calls, so the order is kept. If no maker is registered, the window is simply not created, though the observer is still notified. The engine host's focus hand-off must switch to SideWindowNamed, because it can no longer convert the incomplete types to QWidget. Tests should check that after start-up all three windows exist under their names, that MakeSideWindow returns false for an unknown name, and that hand-off focuses the right game window.